Opening a vault copies more of the document than it needs to. The record bodies and the meta and prefs sections are copied out of the parsed document even though the document is consumed right after. Near the size limit these copies cost several megabytes and extra time per open. Opening a large vault should take roughly one copy of the data, with unchanged results.

In stateOf, the records are already moved out of document["recs"] into shared Json pointers. The bodies are not: each entry is read through a const reference with get<std::string>(), which copies both strings. The vector is also never reserved. In the VaultSession constructor, saved_.meta and saved_.prefs are copy-assigned from document["meta"] and document["prefs"]. The constructor takes the document by value, so nothing else sees it afterwards and copying is pure waste. I will iterate the bodies by mutable reference, move the strings out through get_ref<std::string&>(), and reserve up front. The meta and prefs are moved the same way. The default-to-object fallback for absent prefs stays, and contains() is checked before the move.

Ordering matters. stateOf reads meta.rev, so meta must be moved only after the state is built. The activity loop also has to run before the move, and it only reads. get_ref throws if an entry element is not a string, whereas get<std::string> also requires a string, so strictness should be about the same. That still needs a look against how the vault is validated first. A test should open a vault with bodies, prefs and a rev and confirm that the state, the rev, the meta and the prefs match what they were before. Opening without prefs should still yield an empty object.